The benchmarks for zvsmi time whole runs of the tool, but the number means little without a reference point. We want to know how much slower `zvsmi gettemp` starts than an empty C++ program linked the same way and started under the same simulator host. That comparison should run under the same machine load and be checked against a budget of 3× on the one-card host. We also want zvsmi's peak resident size (budget 32 MiB), and we want to see whether memory stays flat across many JSON output passes in one run, so that leaks or growth show up.

Today RunTool builds an argv for the zvsmi binary, optionally prefixed with zvsim-run, --config and a host file under sim/hosts. It sends stdout to /dev/null through posix_spawn file actions, then spawns and waitpid's once per iteration. It records nothing beyond the wall time Google Benchmark measures. It ignores the exit status, and it cannot start any other program. To compare against an empty program and to read memory, I need the same spawn machinery for a second binary, and I need per-run resource usage.

So I pull the spawn setup into a small Launch class. It takes a program name under the build's bin directory, the arguments, and an optional host. Its constructor builds argv and the file actions once, and its destructor frees them. I delete copy construction and assignment, because cargv_ points into argv_'s strings and actions_ is a C handle. Run spawns, uses wait4 instead of waitpid so that rusage gives ru_maxrss, times the call itself with steady_clock, and returns success only on a normal exit with status 0. I report ru_maxrss as KiB and divide by 1024 for MiB, which matches Linux. Elsewhere the unit would differ, and that probably deserves a note.

With the exit status checked, RunTool would now fail BM_RunHelp if `-h` exits nonzero. That is likely, since usage output often returns an error code. I exempt runs whose first argument is "-h" from the skip-on-failure check. This is coarse, and it also hides a real launch failure for help. A cleaner version would pass an expected status. RunTool also gains a peak_rss_MiB counter.

For the comparison I run three launches alternately inside each iteration: zvsmi gettemp under the host, the empty program under the same host, and the empty program bare. Interleaving them means drift in machine load hits all three alike. Running them as separate benchmarks would not give that. Keeping the empty program under the launcher too charges the preloaded simulator to both sides, so the ratio isolates zvsmi's own cost. The bare run adds the launcher overhead as context. I accumulate my own sums rather than rely on the framework's timing, because the iteration time covers all three programs. The counters are the mean milliseconds of each, ratio, ratio_to_bare and both peaks. If nothing ran I return early, and I guard the divisions against a zero denominator. I use 30 iterations on the 1-card host and the 64-card host.

The empty program is a new build target, probably named bench_zvsmi_empty in the build's bin directory. It has to be added to the build with the same link setup as zvsmi, and the benchmark must depend on it. I still need to look at how the build defines ZVSMI_BUILD_DIR targets.

For memory growth, BM_JsonPasses runs gettemp with `--loop N,0` and JSON output at 10 and 1000 passes, and reports peak RSS and the pass count. Flat means the 1000-pass peak exceeds the 10-pass peak by no more than the simulator's request trace. I leave that judgment to whoever reads the counters rather than asserting in code. What should be pinned down is that every program exits 0, except help. The ratio on kx9-kp3888.json should stay under 3, zvsmi's peak should stay under 32 MiB, and the two JsonPasses peaks should be close.